The thumbnail index has three problems. Opening a page blocks while every missing thumbnail is decoded, so one slow or hostile picture can freeze the index. The program also treats everything in its "thumbnails" folder as its own. If that folder already held the user's files, it prunes them, shows them as thumbnails (a 133×100 bitmap is enough) or overwrites them. Captions can also render markup in file names. The page should appear at once and fill in as thumbnails are made, only the program's own thumbnails should ever be touched, and names should show literally.

Today the page is drawn synchronously. The test helpers assume this: the start helper loads the main window and reads slot colours straight away, and tests call DrawThumbnailPage and then expect the freshly made thumbnail's colour in the slot. So any missing thumbnail is decoded on the calling thread. A scan-bomb JPEG or a huge sparse file then stalls the whole window. Moving decoding onto workers fixes that. The page comes up with cached thumbnails read back and missing ones shown as white boxes under their captions. Results then arrive through the event loop. Tests need a deterministic way to wait for that, so I will give the index a FinishPageThumbnails call that drains outstanding work and a MakingPageThumbnails query. Every test that used to rely on a synchronous draw, such as page turning through the scroll bar, BuildThumbnailIndex after a folder change, and redrawing after a cache refresh, has to call it. A small drawPage helper keeps that tidy.

The asynchrony brings its own hazard. If the user turns the page before results come back, a late result must not land in a slot that now belongs to another picture. The new test covers this. It adds sixteen green pictures with an empty cache, jumps to page 2, and checks that slot 1 is captioned c14.jpg and shows green. Results probably need to be keyed by picture rather than slot, or stamped with the page they were asked for.

The cache problem comes from the program recognising its thumbnails only by name and place. Any file in the folder counts, and a full clear empties the folder. The fix is to mark what the program writes so it can tell its own files apart. The SelectDir test's "ours" file starts with "BM", so the mark is probably a tag in the header of a BMP. A writeMarkedThumbnail function that writes an image with that mark to an open file lets tests produce genuine thumbnails instead of plain BMPs. The saveThumbnail helper here and the one in the exit round-trip test both switch to it. A plain BMP from the user then stays unread, even at exactly 133×100, because size is not a mark.

Pruning, reading and replacing all have to check the mark. The OnlyThumbnailsOfOursArePrunedReadOrReplaced test pins this down. A user's my_holiday.jpg in the cache, named like a picture in the folder and coloured blue against a red picture, must survive byte for byte, and the slot must show red. A scan.bmp and a notes.txt must also survive, while a marked gone.jpg for a vanished picture is removed. The exit round trip and SelectDir tests change in the same way: clearing now leaves notes.txt and removes only marked files.

For captions, a name is shown through a label, and a QLabel interprets text that looks like rich text. I want the label fixed to plain text. The test uses the corpus of markup names. It checks that the label text equals thumbnailCaption of the picture. It also checks that the size hint width matches the font's horizontal advance of that text to within 8 pixels, which rules out dropped tags, bold and decoded entities. A height under 40 rules out an embedded image.

The cases worth watching are a case-insensitive lookup still finding a marked SEA.JPG, two folders sharing a cached name still showing the first one made, and the tests waiting on the workers wherever results are read, so they do not become timing-dependent.